The test driver's "cash add" command can only add a cash document as the form adds it. It cannot add a collection tied to a specific invoice. Because of that, the tests cannot check how collections and invoice deletions interact in either order. Allow an optional invoice number so a collection can name an invoice of the MVF journal.

Right now cash_add reads the journal, sheet and type, calls begin_cash_document, and then calls vd::incform::save_add. That means every cash document it stores leaves INC_NRFAC at whatever begin_cash_document puts there. The cases I want need a collection that references invoice STV 000012. One case adds the collection and then tries to delete the invoice, which should be refused as already collected. The other deletes the invoice and then adds a collection for it, which should be refused with "Factura INEXISTENTA !".

I'll read a fourth, optional token from the stream. If it is empty, nothing changes for the existing commands. If it is present, I assign it to INC_NRFAC, padded with xb::text::padr to the field's current width, which I take from rt().eval. That leaves the field the way the reference field would once it accepted the invoice. Setting the field directly seems better than driving the whole reference-field validation, because save_add is probably what checks that the invoice exists. That check is exactly what the second case needs to exercise. The header comment needs the new syntax. The tests should pin down the stored TIPDOC and NRFAC, that the invoice survives, and the row counts.